Item lookups can leave a dangling pointer. The box deletes the items from its last search itself, but a clearing of loaded entities can free those same items first. After a clearing, the lookup should show no selection and no cells, search again normally, and free its rows without a crash. The other lookup boxes, such as the bank one, should behave the same way.

Today ItemTextBox keeps raw EntityItem pointers in m_rows. dropRows deletes them on each search and in the destructor, and itemData, selectedText and getSelectedEntity read from that list. Those entities are probably created under AppContext's entity parent, as createEntity does in the mappers. That would mean AppContext::clearMemory deletes them behind the box's back. Afterwards m_rows holds freed pointers, reading a cell touches freed memory, and the next dropRows deletes them a second time. BankTextBox has the same copy of this ownership code. Patching each box with its own guarded list would repeat the fix in every lookup. So I am moving row ownership into a shared EntityLookupBox base. That base probably tracks whether each row is still alive. Each subclass then supplies only findRows and cellText, plus a typed getSelectedEntity that casts selectedEntity(). The bank lookup used to clear its business errors after a search, and I need to check that the base keeps doing this.

The test should check several things. One search adds exactly rowCount children to the entity parent, and a repeat search adds none. A selection made through the popup reads back as non-null. After clearMemory, getSelectedEntity is null, itemData(0, 0) is empty and selectedText is empty. A new search returns the same row count. Destroying the lookup leaves the entity parent with no children.